When a CLAP host resets the plugin while it is active, the reset runs on the audio thread. Today that rebuilds the whole oversampler, which allocates and is slow. When rate, block length and quality are unchanged, a reset should instead empty the oversampler's history without allocating. Afterwards it should sound exactly like a freshly built one.

Right now the only way to forget earlier audio in the oversampler is Rebuild, which replaces all four resamplers and recomputes the latency. That allocates, which does not belong on the audio thread. With rate, length and quality the same, the new resamplers would be identical except for their history. So I want a Clear on the oversampler that calls Clear on each up and down resampler and zero-fills the mInput buffers. It should skip a missing resampler, leave the latency alone, and do no allocation. I also want an IsValid that reports whether all four resamplers exist and work. A broken oversampler should still go through a full rebuild, never a clear.

The engine's BuildOversampler should take this path only when the oversampler is valid and its quality, base rate and max input length all match. It also needs to zero its scratch buffers. libsoxr's own clear allocates, so the resampler-side Clear probably has to flush silence through the converter instead, and that needs its own work. The test should feed loud audio ending at many different positions, clear, then send an impulse. The output before the impulse must be exactly zero, and the rest must match a fresh sibling pair within a tolerance tied to each preset's stop-band attenuation.